Result and error codes are scattered as bare numbers and loose constants. This file has `ShowErrorMessage(22)`, `return 0` and `kCodeUploadLoad`, so a reader cannot tell which message or failure a value means, and the numbers can drift apart from the error message table. Every place should name its code so the meaning is clear, and the numbering should stay the same.

In this file, `deviceIdAccepted` rejects an id outside 0 to 255. It sets the status text and calls `ShowErrorMessage(22)`. `LoadUploadedSettings_R23` returns `kCodeUploadLoad` for an unknown tag, and it passes that constant to `LoadFileImage_R2` or `LoadFileImage_R3` as the failure code. It checks their result against 0 and returns 0 on success. Nothing shows that 22 is the wrong-device-id message or that 0 means success. The same literals repeat in the other upload and monitoring paths, and the error table repeats the raw numbers 1 to 32.

I plan to use one named set of codes everywhere, with `ResultCode::WrongDeviceId`, `ResultCode::UploadFailed` and `ResultCode::Ok`. I would rather do that than add more file-local constants, because the error table can then be written in terms of the same names. A static_assert can check that row n holds code n + 1. The values must not change. The return type stays `quint16`, so the names probably have to convert to integers implicitly. Tests that compare against the old constants, such as the R23 loader refusals, need to compare against the new names instead.